When a recorded program is written, its digest is taken only after all content is written, by re-reading the whole file during the flush. The read-back should instead follow the writer as bytes land, so that reading overlaps both writing and flushing and the digest adds little time.

Today DescriptorBuffer holds the descriptor, which PendingFile goes on using after it, and owns a 256 KiB heap buffer. Its WriteAll loops over write() until the data is out or an error is recorded, but nothing outside learns how far it got. PendingFile starts read_back only in Flush, after write_content has finished, so the digest thread can do nothing while the program is being produced. For it to follow the writer, it needs a running count of bytes that actually reached the descriptor.

I'll give the constructor an optional WriteProgress pointer, defaulting to null so other callers are unaffected. I'll keep a cumulative written_ count, as std::int64_t to match the reader's offsets, and report it after each successful partial write inside the loop. Reporting per write() rather than per overflow lets the reader see short writes, and it never announces bytes that failed to land. The reader also has to stop on failure, so PendingFile must end progress in every path, including an exception. Tests should check that reading up to the reported count yields exactly the content.